Drawing the analysis views on the Qt canvas is slow for the big ones. Twenty cylinders of pressure curves, p/V loops, or a zoomed cylinder with dp/dα and fuel curves are thousands of short line segments each, and redrawing them makes the window feel sluggish. These views should draw noticeably faster, and every redraw at an unchanged size should be cheaper too. The resulting picture must stay pixel-for-pixel the same as today. Exported and compared images depend on that, and so does the look users already know.

Today every canvas call goes straight to the QPainter. LineTo calls drawLine for each segment on its own. SetPen updates pen_ and calls painter_->setPen every time, even though the views set the pen before most lines and usually to the pen it already is. TextOut switches the painter to fontColor_, draws, and switches back to pen_ afterwards, so there are two pen changes per label. SetSize always throws the painter away, allocates a new RGB32 QImage, fills it white and calls Begin again, even when every redraw asks for the same size.

The curves are the main cost. Each segment is a few pixels long, so the per-call overhead of drawLine outweighs the rasterising. My plan is to collect the segments of a thin pen in a vector of QLine in LineTo and hand them to drawLines in one call. I limit this to pen_.width() == 0, the cosmetic one-pixel pen the views mostly use. Wider pens keep drawing segment by segment. I'm not confident a batched wide pen gives the same pixels, and those lines are rare anyway. The batch has to be flushed before anything else could overlap it or change how it looks. That means a real pen change in SetPen, both Rectangle and FillRect, TextOut, and Image(), which has to hand out finished pixels. SetBrush needs no flush because the brush only affects fills, and those flush first. SetSize drops the pending lines, since the old picture is gone.

For the pen, I track whether the painter currently holds the line pen or the text pen, and I only call setPen when the next operation needs the other one. SetPen returns early when colour, width and style all match. SetFontColor likewise marks the text pen stale only when the colour really changes. Rectangle has two paths. Its thin solid outline is filled in with fillRect and doesn't need the painter's pen. The drawRect path does, so it has to select the line pen first. Begin starts with the line pen set, so both flags are initialised there.

For SetSize I can reuse the image when the painter exists, the size is the same, and image_.isDetached() holds. In that case I fill the rect white through the existing painter and skip the reallocation. The detached check matters because Image() returns a reference that a caller may have copied. Painting over a shared image would either detach it or change a picture someone still holds, so in that case I keep allocating a fresh one. The size is clamped to at least 1×1 exactly as before.

One thing I still need to confirm is dotted thin pens. A batched drawLines has to restart the dash pattern per segment the way separate drawLine calls do, and I'd rather let a test prove that than assume it. The header needs the vector include, the two helpers and the flags. The changes elsewhere, the cached volume table in the MIP integration, the key-start lookup and the copy-free float parsing, are separate loading and computation speedups and don't touch this logic.

The test should pin pixel equality against a reference. It records a view's calls through a RecordingCanvas while drawing on the optimised canvas, then replays each call on a fresh QtCanvas and calls Image() after every one, so that nothing is held back. The two images must compare equal. It should cover many thin curves (all cylinders, p/V), a zoomed cylinder with dp/dα and fuel that mixes pens and text, and the pmax bars for rectangles. It should also draw each view twice, so that the reused-image path is exercised.